The readers that turn a system value's raw bytes into text or a number are declared in the general crash-report text helpers, away from the code that produces those bytes. Anyone working with system values has to look in an unrelated header to find them. They should be declared, and behave, alongside the system value code that produces the bytes.

Right now `zeroTerminatedText` and `unsignedValue` are declared in the crash-report formatting header, next to mail and frequency helpers. Their purpose is decoding the byte forms that `systemValueBytes` hands out: a zero-terminated string for the model and native-endian integers for sizes and frequencies. Moving them into the system value sources header puts reader and writer together. I'll define them in the system value sources source file. `zeroTerminatedText` takes everything up to the first zero, or the whole input when there is none. `unsignedValue` returns nothing for empty input. Otherwise it copies at most eight bytes into a zeroed 64-bit value, so a four-byte type comes out correctly on a little-endian host and longer input is cut off.

The header needs `<cstdint>` for `std::uint32_t` and `std::uint64_t`. The source file needs `<algorithm>` for `std::min`, and probably `<cstring>` for `memcpy`, which I should check. I'll also remove the old declarations from the formatting header. Callers that used them through that header will probably need the new include, and I still have to check which ones do. Tests should cover: bytes with no zero, an empty input to `unsignedValue`, a four-byte value, and input longer than eight bytes.